Two function signatures in DialogPrompter, chooseOpenFile and chooseRow, run past the project's preferred line length. They should be wrapped to fit within it, with no change in behaviour, so the file reads consistently and passes format checks.

The definitions of DialogPrompter::chooseOpenFile and DialogPrompter::chooseRow have parameter lists that are too long for one line. chooseOpenFile sits entirely on one long line. chooseRow is already split, but at a poor point: the rows list lands on the first line and only acceptText moves to the continuation line, so the first line is still long. This is purely formatting. Nothing about the dialogs themselves needs to change, not the QFileDialog setup or the table dialog built for chooseRow.

I'll break each signature after the headings or filter parameter and align the continuation with the opening parenthesis, matching the existing chooseRow indentation style. Parameter types, names and order stay exactly as they are, so callers and the header are unaffected. Probably a formatter run with the project config gives the same result, and I should check the declarations in the header against the same limit. No test is needed beyond confirming the build still compiles.